The README screenshot tool only captures the main window during acquisition, with the trend already plotted. The README also needs a picture of the moment just before acquisition starts: connected to the server, the loop's items bound, nothing polled yet. The tool should optionally save that earlier state to a second file (docs/main_before_start.png) given on the command line. The existing single-argument usage should keep working as it does today.

Today the tool reads the output path from argv[1], falling back to main_acquisition.png. It starts the node-opcua test server, connects through the dialog, picks the loop's items from a browse and binds them by emitting itemClicked on TreeView2, and sets LayoutCombo to index 0 ("Совмещенный"). Then it clicks StartButton, checks w.Acq.Running, lets acquisition run, and grabs the window. The only capture happens after acquisition. The state I want is the one just before StartButton->click(), with the layout already chosen. So that is where the extra grab goes. I'll take an optional argv[2]. When it is empty nothing changes.

Before grabbing I call Spin(1000) so the event loop can repaint after the binding clicks and the layout switch. Otherwise the picture could show stale widgets. I use w.grab().save() and print "saved" or "NOT saved", which probably matches how the main capture reports. A failed save sets rc to 1 but still goes on to the acquisition shot, so both files are tried in one run. I also need to update the header comment to describe the second file. The README will probably need to reference the new image, and that still needs a look. This is not a test. The check is a manual run under Xvfb that confirms both PNGs are written and the second shows no trend data yet.